Every subcommand of the command-line tool is wired up by hand in the same two steps. First the subcommand is created, and then, further down, a callback is attached that stores the command's action in the context's run slot. These two steps sit apart, often with a long footer and the options in between. The pattern is copied in every command file, in log, ls, history, status, save, init, cat, export, open, diff and the tools subcommands. That is easy to get wrong when a command is added, for example by forgetting the callback or capturing the wrong thing. The wiring should happen in one place, when the subcommand is created, with no change to how any command behaves.

Today addBrowseCommands creates log, ls and history with app.add_subcommand. After the footer, options and JSON flag are set up, each gets a callback of the form [args, &ctx] { ctx.run = [args] { return runX(*args); }; }. So parsing a subcommand only records which run function to call later, and the args live in a shared_ptr captured by both lambdas. The other command files repeat this exactly, and only the capture lists differ. status, save, init, export, open and diff capture ctx inside, while log, ls, history and cat do not. The problem is not a bug but the duplication and the distance between creating a command and registering it.

I'll add a helper next to addJsonFlag, addCommand(parent, ctx, name, summary, run). It calls add_subcommand and sets a callback that assigns the stored std::function<int()> to ctx.run, then returns the new App* so the callers keep adding footers and options as before. Taking the run lambda as a parameter keeps each command's own capture list, with [lg] for log and [sv, &ctx] for save. I could have made a template over the args type, but the run functions differ in signature, some taking ctx and some not, so a plain std::function is simpler. The helper has to take a parent App& rather than the root alone, because tools list, add and remove hang off the tools subcommand. tools itself stays a plain add_subcommand, since it runs nothing itself.

The callback captures ctx by reference, just as the old lambdas did, so ctx must outlive parsing. That is unchanged. Because the callback assigns a copy of run, re-parsing stays harmless. A test should pin down that each subcommand still ends with ctx.run set to the right action, including nested tools subcommands, and that the root with no subcommand leaves ctx.run as it was.